The main window is the only place where the program's parts meet. Its constructor takes the model, the random generator and the clock. It forwards the volume labels, the song window and dropped files to links that may be missing, and it pops up Qt message boxes itself. So none of the playing, volume or drop behaviour can be exercised without real windows. I want that core to be assembled and driven by tests with fakes, and the deck to only pass presses through to it. Warnings about unusable file names should go through the program's normal message channel. Auto start should begin only once the devices exist.

Today TMainForm gets a MainFormDeps holding the AppModel, the RandomSource and the Clock. MainFormLinks adds an optional PlayerCommands, SongWindowLink and VolumeLink. Each volume label and the volume scroll bar checks links_.volume before forwarding. DispLabel goes to a ShowSongWindow of the form's own, which forwards to links_.songWindow. Dropped files call PlayDroppedFiles with DropPorts built from Player(), messages_, random_ and the form itself as the song view. FormCreate starts openTimer_ when ATSTART is 1 or 2 and PLAYMOD is below ARTS, with a delay of ATSTART * 3000 + 1000 and a 3sec or 6sec notice. That happens before any device has been made.

The root problem is that the form owns the wiring. The model, generator, clock, player and volume control only meet inside it, so a test has to build a QWidget to reach them. I am moving that wiring into a Jukebox object. It owns the model, borrows the generator and clock, and creates the VolumeControl and Player in Connect once JukeboxDevices exist. Each window attaches the view interface it implements. TMainForm then takes only a Jukebox&, reads model_ from jukebox.Model(), and gets the clock from TheClock(). It implements DeckView, StatusView and DeckVolumeView, so SetPlayLabelLit, ClearStatusLine, EnableClock, CancelAutoStart, SetVolumeBar and ShowModeLabel become overrides.

I could keep MainFormLinks and just add more links, but then every button keeps its own null check and the core still can't be reached without the form. Putting the "not connected yet" state in one place is cleaner. Commands() hands back an idle PlayerCommands until Connect, and ChooseVolumeLevel, VolumeUp and VolumeDown do nothing while volume_ is absent. The links shrink to the windows the form really opens itself: settings, remote, and the volume window as a bare QWidget. The song window leaves the form: both SongLinesChanged and ShowSongWindow go, and the song list view attaches to the jukebox directly. SetClockRunning(bool) becomes EnableClock, since only starting is wanted through the view. Stopping stays with StopClock.

Auto start moves out of FormCreate into ArmAutoStart, which the program calls as the last step of start-up. The condition, delay and notice move into AutoStartOf in the AutoStart header. That code has to keep the same ATSTART and PLAYMOD test, the same delay formula and the same two notices, or auto start changes behaviour.

For unusable names, the QMessageBox calls go away and both the file dialog and drops go through messages_.ShowMessage(UnholdableNamesMessage(...)). The names come from ToSjisForMessage. ToSjis no longer reports the failing character. Whether the new message still names that character depends on UnholdableNamesMessage, and I still need to check it. Files that do convert in a drop must still play after the warning. VolLabelClick must show the volume window only when the link exists and PrepareVolumeWindow succeeded. PlayDropped and ShowSongWindow dereference views_.messages and views_.songList without checks. So the program has to attach the song list and dialogs before any drop or DispLabel click can arrive, and I need to confirm that ordering in the start-up code.

Tests should use fakes for the views and devices. Before Connect, the volume calls must leave things unchanged and PrepareVolumeWindow must return false. After Connect, ChooseVolumeLevel must reach LevelButtonClick. AutoStartOf should give the right delay and notice for ATSTART 1 and 2, and nothing otherwise or when PLAYMOD is ARTS or higher. A drop mixing good and unencodable names should produce one message listing the bad ones while the good ones still play.